Several checks in the inverse block kernel tests put a gtest assertion directly under a bare `if` with no braces. Because the assertion macro expands to its own if/else, compilers warn about an ambiguous `else`, and a build that treats warnings as errors fails on this test file. The test file should compile cleanly with those warnings on and keep exactly the same checks, so the warnings don't bury real problems or block strict builds.

In three places a loop guards a gtest assertion with a single-statement `if` and no braces. One is in `Scratch::expect_others_kept`, which asserts that words outside the call's rows keep their `before` values. The other two are in the portable-versus-vectorised comparisons in the radix and unpack-level tests, which compare `nv::residue` of `X.mem.p` and `Y.mem.p` for words where `call_word` is true. `ASSERT_EQ` expands to a statement that contains its own `if`/`else`, so an unbraced outer `if` around it draws a dangling-else warning from the compiler. The code still behaves as written, but the warning is noise and becomes fatal under warnings-as-errors. I could silence the warning with a pragma or a compiler flag, or invert the condition and `continue`. Adding braces is the smallest fix that keeps the code's shape, and it matches what gtest itself recommends.

The conditions, the streamed messages ("word N outside the call's rows", "portable, word N", "portable N") and the loop bounds over `words()` all stay the same, so test behaviour is unchanged. It still fails and returns at the first mismatch, and it still skips the same words: those `call_word` selects in `expect_others_kept`, and those it excludes in the two comparisons. Any other bare `if` wrapping an `ASSERT_`/`EXPECT_` elsewhere in the suite probably needs the same treatment, and that still needs a look. No new test is needed. A clean build with the dangling-else warning enabled is the check, along with the existing tests passing as before.